The ZAVDUMP bufferpool report says nothing about databanks. It goes straight from the hash statistics to the background slots, so a dump cannot show which databanks were open, how they were held, or how much I/O each one did. The ZAVSERV report already lists databank rows, so the gap matters most when the dump is all that is left to debug from.

I want ZAVDUMP to gain a databank statistics part, in the same style as the rest of the report. It should give:
- the maximum number of databanks open at once;
- the verification option;
- one row per open databank, with any error status or offline mark;
- a per-databank table of read, write, swap, allocate, deallocate and extend counts.

A damaged area must not derail the report.

Today DKDumpBufferpool calls PutCounters, PutQueueStatus and PutHashStatistics, then PutBackgroundSlots. Nothing in between reads the databank table at BP_DATABANK_HASH. The other report has PutDatabankRow, which keeps its own static tables for type names, access names and check states, all inside an anonymous namespace. So none of that can be used from the dump code. The dump needs the same reading of a databank entry, and keeping a second copy of those tables would let the two reports drift apart.

I'll lift the shared pieces out of the anonymous namespace and declare them in the shared header:
- the type column (7 wide) and the check state (9 wide);
- the entry name, trimmed of trailing blanks and NULs and padded to a width, or put on a line of its own with the row continuing after that many blanks when it is longer;
- the invalid-area lines and the verification-option line.

The access column I keep local to each report. The dump's column is narrower (" Xclusive" against " Exclusive"), so sharing it would change one report's layout. I also want one walker, ForEachDatabank, that goes bucket by bucket and, for every entry, through its dependent chain via DBE_DEPENDENT. It is bounded by h.Limit(DBE_WORDS) on both chains, so a looping chain ends. An entry outside the area writes the guard line and ends its chain. A bucket word outside the area returns false after the guard line. The new PutDatabankEntries uses the walker twice: once for the row table, once for the I/O table.

Several edge cases need handling:
- A hash pointer below 258 or past BP_DATABANK_FIRST, or a table head outside the area, gives the "Invalid pointer to hash table" line and stops.
- A non-terminated free list stops the section.
- A capacity below 1 prints the invalid-area lines but still carries on.
- If the first walk fails on a bucket word, I skip the I/O table rather than walk bad memory again.
- The error line subtracts 16140 from the error word, and its wording follows the kind: Shadow, Backup or Databank.
- The offline line is never written for a backup. For a shadow it is written only when the word is exactly 1, and for the rest on any nonzero value.
- Access values outside 1 to 5 print as numbers.

The rows use name width 17 and the I/O table width 18. So an 18-character name wraps in the first table but fits in the second, which is worth pinning.

The test runs ZAVDUMP live and expects:
- the heading and the "Max number of databanks open concurrently" label;
- the row heading and at least one entry before the I/O heading;
- a TRANSDB row with " TRANS " in it, and TRANSDB again in the I/O table.

Then it edits a copy of the area: the first entry found in the buckets gets error word 16145, offline 1, kind 3 and the name EIGHTEEN_LETTERS_X. It runs DKDumpBufferpool on that copy and checks:
- the name stands alone, followed by 17 blanks and the entry number;
- "Databank error status=5" and "Databank is offline" follow the row;
- the name sits directly before the read count in the I/O table.